The single-instance guard uses Qt's local server to receive the files that a later start hands over. That drags in Qt's network module for one small job. I would like the handover to work without it, and nothing the user sees should change. A second start on the same settings folder still passes its file list to the running program and then exits. A socket left behind by a run that was killed must not block the handover.

Today TSingleInstance holds a QLockFile beside the settings and a QLocalServer under m_serverName. Receive() reads what a later run sends and emits filesHandedOver. To drop the QLocalServer I plan to own a plain local socket: a listening descriptor bound to a path kept in m_socketPath, watched by a QSocketNotifier. Accept() takes each incoming connection and keys it in a map by its descriptor. Each connection gets its own byte buffer and read notifier. Receive(int) appends to that buffer until the peer closes its end, then splits the text into file names and emits the signal. A partial read is normal, so nothing is parsed before EOF.

On the sending side, Send() takes a QDeadlineTimer so a later run cannot hang on a holder that never reads. Because the class now owns raw descriptors, I need a destructor that closes the listener and every open connection and removes the socket file. Copying has to be deleted. Listen() must first unlink a stale socket file, which is fine since only the lock holder gets there. The socket path may exceed the sockaddr length limit, so that case should fail cleanly into m_failure. The source file and the build setup probably need updating too. Tests should cover a handover from a second process, a long list that arrives in pieces, and a stale socket left by a killed run.